The CLI add tests have grown a heavy case about relative paths through a symbolic link. It switches the whole process's working folder mid-test, builds a link tree, and then loads the catalogue back to compare raw signature cells. It is slow to read, leans on global state and platform link support, and checks things better owned by lower-level tests. I want the add tests trimmed to the cases that speak for the command itself, without losing what the suite needs to guard.

Today `RelativePathsKeepWhatTheSystemOpens` creates "deep", "real", two pictures and a link "deep/lnk" pointing at "../real". It calls `QDir::setCurrent` into the temp folder and runs `add` with "deep/lnk/../b.jpg", "deep//b.jpg" and "deep". It restores the old folder, then checks the listed paths. Finally it reopens the catalogue through `loadCatalogue` into a `SignatureTable` and compares cells against `signatureOfFile`. Changing the working folder is process-wide state. If `runCli` misbehaves, other tests in the same binary can inherit a surprising current folder. The link setup also ties the test to how the platform handles symbolic links.

I am dropping the test rather than rewriting it. It mixes two concerns: how `add` turns a relative argument into a stored path, and which file's signature ends up in which cell. The second belongs with catalogue I/O and signature tests, not the command tests. The rule it states, prefixing the working folder and nothing else, is probably better pinned where paths are made absolute. That needs a look so the behaviour stays guarded somewhere. The same tidying runs through the other test files, where parametrised and broad scan tests collapse into plainer ones.

With the test gone, `catalogueio.h` is probably only needed for `loadCatalogue`, so the include goes too. I still have to confirm that `listedPaths`, `writePicture` and the remaining tests build without it. The non-UTF-8 names test and the extension test that follows must stay unaffected. A build and a run of the add suite should show that nothing else depended on the header.